Built with g++ 12, the ping loop's wait is unreliable. That wait is "shutdown, schedule change, or timer, whichever comes first", and its co_await expressions build temporaries of class type as arguments. That compiler miscompiles such temporaries, so the loop cannot be trusted on a toolchain we support.

The wait also favours some events. When all three waits are present, the schedule-change wait is never the one that starts first, so it never wins a tie.

We want the same select semantics, correct under g++ 12, with every wait that takes part equally likely to win when several are ready at once.

Today `wait_first` flips a coin through `shutdown_goes_first` and then picks one of two hard-coded orders. With a timer, the order is either shutdown, timer, change or timer, change, shutdown. Without a timer, it is shutdown, change or change, shutdown. Every order is written as a single `co_await (a() || b() || c())` expression, so the awaitables built by `on_shutdown`, `on_timer` and `on_change`, and the intermediate `||` results, are all temporaries living inside the co_await. The callers make it worse. `ping_loop` passes `std::nullopt` straight into `wait_first` inside a co_await, and it passes a plain `rt::Duration` that converts to a temporary `std::optional` at the call.

The cause is the g++ 12 miscompilation of a temporary of class type passed as an argument inside a co_await expression. The only dependable cure is to give every such value a name before the co_await. So each wait is built as a named `asio::awaitable<Wake>`, the `||` combinations are assigned to locals, and only the finished select is awaited through `std::move`. On the caller side, the empty optional becomes a named `no_timer`, and `step` is declared as `std::optional<rt::Duration>` so no conversion temporary is created at the call. The IP monitor's `unless_shutdown` and its sleeps get the same treatment. Other co_await sites in the project that pass class-type temporaries probably need the same check.

Rotating the waits also fixes the fairness gap. I could keep the two hard-coded branches and just hoist their operands, but that keeps the bias: with a timer, the change wait never starts first. Instead I list the kinds that take part (shutdown and changed, plus timer when one is given) and pick a uniformly random start index. I then build the waits in rotated order into a vector. This produces cyclic rotations rather than all permutations, but each wait is equally likely to start, and starting first is what decides a tie. Asio's `||` is a compile-time combinator, so the vector cannot be folded generically. I handle the two sizes explicitly, joining the first two and then the third when there are three.

A few edge cases matter. The number of kinds is always two or three, so `uniform_int_distribution(0, n - 1)` never sees an empty range. `*timer` is dereferenced only in the timer case, and that case exists only when `timer` holds a value. `which` still collapses the variant to a `Wake` regardless of position, so rotating the order does not disturb the result mapping. `kinds` and `waits` are per call, and each awaitable is moved exactly once. The thread-local engine stays as it was.

The coin-toss helper goes out of this file and is replaced by the n-way chooser. `ping_loop`'s two call sites change as described, and its handling of `Wake::Shutdown` and the other wake reasons stays the same.

Tests should cover the behaviour under g++ 12 and the fairness. With shutdown, the timer and a change all ready at once, repeated waits should see each kind win at least sometimes, including `Changed` when a timer is present. With no timer, only shutdown and change should ever be reported. A shutdown requested while idle must still end the loop, and a schedule change must still cause a recalculation.